When the mouse comes from the empty space below the rows onto a cell whose text is cut off, the tree never shows the hint with the whole text. It should, just as it does when the mouse arrives straight on the cell, because the hint is the only way to read the full text.

Today `HintShow` rejects the empty area without narrowing `info.CursorRect` in every mode except `hmDefault` and `hmHintAndDefault`. Those two modes widen it to the whole client rect. The hint machinery probably treats a false answer plus a large cursor rect as "nothing changes here", so later moves inside the control, onto a cut-off cell, never reach the tree again. I want to set `CursorRect` to a one-pixel rect at the cursor up front, so any answer without a hint gets asked again on the next move. For empty space I narrow the rect to the actual empty region instead of the client. That region is the part of the row right of the last visible column, or everything below `RangeY() + offsetY_`, clamped to the client. I use it only when the point lies inside it. `hmDefault` keeps the whole client rect.

The test must pin down the route that failed. It first moves below the rows at y 100 and pumps briefly. Then it moves onto the cut-off cell at y 9 and expects the hint window to be visible with the full `longText`.